WriteUserDataProcess::execute packs the whole user-slot write into one long function, with nested lambdas for counting progress and for writing each module's moves, clears and unit dumps. It is hard to read, review and test in parts. The same behaviour is wanted, split into named member steps that can each be understood and checked on their own.

Today execute keeps a local steps counter and a countStep lambda that calls setProgress, plus a generic writeModule lambda. That lambda takes a unique_ptr to a transmitter, a slot count and a std::function slot accessor. It builds a deque of placements, newest first, skipping device slots outside the module. It runs the moves, swapping placements that pointed at k over to h. After a cancel check it clears the empty slots and writes the loaded ones, counting a step each time. The logic is right, but it is buried inside execute.

I'll make writeModule a member template on the transmitter type. Each module's call becomes writeModule<UserOscDataTransmitter> and so on. The move pass and the clear-and-write pass become their own templates, and countStep becomes a method. Because the progress count is now shared across calls, steps becomes a member that execute resets to zero. The header needs <functional> for the SlotOf alias, and the source file no longer needs it. Tests should pin down the same behaviour as before. Moves should come before clears. A loaded unit shown in slot h should keep its state. Out-of-range device slots should be ignored. A cancel should still stop between slots. Progress should keep accumulating across modules.